When the analysis window opens in follow mode, the frame list scrolls to the newest frame, but the detail pane shows the first frame, or shows it once the list gets focus. The detail should show the same newest frame the operator sees, so the two views agree from the start.

Today showEvent defers work with a zero-delay single-shot timer. If m_bFollow is still set when it fires, it only calls scrollToBottom on m_pTable. The view ends up at the bottom, but no row is made current. When the table first takes focus, Qt picks the first row as current, and the detail follows the current index. So the detail describes frame one while the list shows the last rows.

Inside the same deferred callback I will make the last row current before scrolling. I use m_pModel->rowCount() and guard against an empty model, because index(-1, 0) would be invalid. Setting the current index explicitly means Qt's focus behaviour has nothing to fill in. The existing check for follow being off stays, now as an early return.

The test should wait for a valid current index and check that it is a late row, not row 0. It should also check that the single top-level item in the detail tree is headed with that frame's number. Further appended rows should still keep the last row shown.